The single-table form window never registers itself with its data module. The module therefore cannot ask the window for its editing mode, text conversion, colour rules, grid selection, combo items, user defaults or a dialog parent and export progress. The window should serve as that owner as soon as the module exists. Some behaviour is also wrong. While browsing, the last control of each page is never found. Enter on a page's last field does not land on the next page's first field. A save that throws escapes the form. Combo required-field checks depend on whether the page is enabled.

Today TfrmSingle::FormCreate clears state and loads tool images but never tells the TdmSingle who owns it. The grid's data source is only set later in ConnectDataModule. The module declares a TSingleModuleOwner interface for the callbacks it needs. The window cannot simply inherit it: through the lower layer it already is the module's TDataModuleOwner, so it would derive from the owner hierarchy twice. I want a small link object that is a member of the window and a friend of TfrmSingle. Each method forwards to the form: EditingMode to EditState, ColorManagement to ColorManage, ReloadColorData to RefreshColorRecord or ApplyColorCondition with LastWhere and LastOrder, CellColors through PaintGridCell. Grid questions go to gdHead. CreateExportProgress returns a TShowStatusProgress, which needs the ShowStatusCF include. FormCreate hands &moduleLink_ to SetOwnerForm and binds gdHead to dsMain there, because that is where the descendant has just created the module.

SetControlType keeps gdHead's ControlType entries as "field;control" strings. It drops any entry whose first section equals the field, ignoring case, then appends the new pair, so a field never carries two control types. DataSet is ignored, because only the head grid is involved.

ComputePageEnds has a real bug. It filters on isEnabled() and isHidden(), but the tab sheets themselves are disabled while browsing. So isEnabled() is false for every child, and PageEndNames fills with empty strings. I judge each widget relative to its page with isEnabledTo(page) and isVisibleTo(page), and require the TabFocus bit instead of anything other than NoFocus. The old climb from the inner widget to the data-aware control also has a confusing fallback. One loop suffices: it keeps the outermost TControl between the widget and the page, or the widget itself if there is none. The same reasoning applies to AddComboRequirements. It should ask the box's own Enabled() rather than isEnabled(), which probably reflects the page's disabled state rather than the control's setting. The code page check there should compare the converter's DBCodePage() instead of SysCodePage().

For Enter on a page's last control, focusNextChild() on the new active page moves focus relative to the window's current focus widget. Focus is still on the old page's last control, so it goes to whatever follows it, not into the new page. I walk the new page's focus chain and focus the first descendant that is visible, enabled and tab-focusable. Here isVisible and isEnabled are fine, because the page is in edit mode and shown by then.

DoSave calls ApplyMain bare. An EAbort from a validation hook, or any other exception, unwinds out of the save. I catch EAbort silently and log std::exception to lcForms. Both count as not applied, so the existing failure path runs. Other adjustments follow the module's current API. SelectionField and SortField are read as members rather than calls. The sort direction is computed on the form: if cdsMain has IndexFieldNames set, or no IndexName, it is ascending. Otherwise the named IndexDef's ixDescending option decides. The SetTopRow argument is wrapped in Variant, PropertySetter::setValue replaces set, and the unused boundSource and usableControl helpers go away.

Tests should pin down these cases. ComputePageEnds must return the right names with pages disabled. SortDescending must return false when IndexFieldNames is set. SetControlType must replace an existing entry case-insensitively. A throwing ApplyMain must leave DoSave returning false.